The processor owns its engine, MIDI event list, per-parameter update queues and editor side through raw pointers with hand-written deletes spread over the destructor, initialize and terminate. That is fragile: re-creating the engine overwrites a live pointer, freeing the queues relies on a separate control count, and the editor-side factory hands back an object whose ownership the signature does not state. The header also carries leftover declarations that nothing appears to need. The test host has the same manual reference counting. Ownership should be explicit and automatic, teardown order should stay correct, and behaviour should not change.

Today the processor keeps `m_pPlugIn`, `m_pMidiEventList` and `m_ppParamQueues` as raw pointers. `createEngine` assigns the factory's result straight into `m_pPlugIn`, so a second call would leak the previous engine. `terminate` frees the queue array by looping to `m_uControlCount`, which has to match the `count` that `initialize` used to allocate it. The destructor deletes the MIDI list and the engine by hand after resetting `m_pEditorSide`. `EditorSideFactory` returns a bare `IEditorSide*`, which the constructor wraps with `reset`. Nothing in the type says who owns that object.

I'll make each owner a `std::unique_ptr`. The engine becomes `std::unique_ptr<CPlugIn>`, and `getPlugIn` returns `.get()` so callers keep a non-owning pointer. The MIDI list is built with `make_unique`, and its raw pointer goes into the host-exchange message. The queues become a `unique_ptr` array of `unique_ptr`s. Value-initialising it gives null slots without a loop, and the array deletes the right number of entries without a separate count. The editor-side factory returns a `unique_ptr`, so ownership shows in the signature. The module's `createProcessorEditorSide` and its header (which needs `<memory>`) change with it. I'm choosing this over keeping raw pointers with tidier deletes because the leak in `createEngine` and the count coupling in `terminate` simply go away.

Teardown order is the edge case that matters. `m_pEditorSide` is declared before `m_pPlugIn`, so implicit destruction, which runs in reverse order, would free the engine first. The editor side may still reach the engine while it is destroyed. So I keep the explicit `m_pEditorSide.reset()` at the top of the destructor and note why it is there. `m_pMidiEventList` is declared after the engine and holds a pointer to it, so it goes first on its own, which is correct. Call sites that index the queues, such as `applyParameterChanges`, switch to `m_pParamQueues[id].get()` when they store the raw `pUpdateQueue`. While I'm here I'll drop the `chunkSize` declaration and `m_nLatencySamples`, which `createEngine` writes. I still need to confirm that no other code reads either of them. I'll also move the bypass-alignment comment onto the delay buffer it describes, and put the engine-latency comment on its own line.

The test host's `PlugInstance` has the same pattern: raw COM-style pointers with paired `release` calls. The handler, parameter-change lists and event list become `IPtr` built with `owned`. The component becomes an `IPtr`, and the processor and controller interfaces come from `FUnknownPtr`. The SDK's `HostApplication` does not count references, so it stays a `unique_ptr`. The destructor still clears the component handler and calls `terminate` explicitly, dropping the controller and processor references before the component's. I declare the host application first so it outlives everything that was initialised against it.

A test should build and destroy a processor without calling initialize. It should also run initialize/terminate more than once, including with queues enabled. All of this should pass cleanly under a leak or address checker. The test host should load and unload the plug-in with no reference left dangling. Parameter automation through the queues and MIDI delivery should give the same results as before.